The command-line tool can only reach a base's configuration and workspace. It cannot load a base's category tree or recycle bin the way the window's panes do. Commands that should list, restore or clear recycled items, or work on the category tree, have nothing to work from. The CLI should open the base chosen by --base, or else the start base, with the same tree and recycle bin the program shows. When that fails, it should say why.

Today the CLI context holds only a Workspace, the StderrPrompter, the requested base id and the output stream. The main window is gaining a CategoryTreeModel and a RecycleBinModel built over the store, the current base, the prompter and a MaterialClipboard. The CLI should use those same models rather than repeat the store queries. So I give the context an openBase() that picks --base or StartResourceID. It reports a missing id or an unknown base as an error. It then calls Workspace::OpenBase, builds the two models, fills the tree and loads the bin. One edge case: OpenBase can fail silently when the ini names no folder. A script still needs a message, so I print a generic failure only if messagesShown() is still zero. That check reads the m_prompter member directly, so it does not depend on prompter() now returning StderrPrompter.

The models are held in unique_ptrs and are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The clipboard is a plain member because the tree model takes it by reference. Tests should check that each failure path prints exactly one message. They should also check that a successful open leaves the tree filled and the recycle bin loaded.